After a design is calculated in the SCHNITT window, typing a new value into an input box leaves the follow-on buttons and the pattern menu entry enabled. The user can then go on from a design the boxes no longer hold. A click into a box already disables them, and typing should do the same.

Each box in `boxes` is wired to `BoxEdited` through `textChanged`. The TXT_N box also has a click handler, and a click into a box probably already leaves the calculated design behind by disabling the follow-on actions. Typing after arriving by Tab skips that path, so "&Berechnen" results stay live while the box holds a new value. I want to connect `textEdited` to `DisableFollowOnButtons` for every box. I use `textEdited` and not `textChanged` because `textChanged` also fires on programmatic `setText`, and that would likely disable the buttons while the form fills boxes itself. Tab alone must still keep them enabled, since focus moves without any edit.

The existing test that says typing keeps the buttons has to flip. After Tab into TXT_Alpha and typing "5", the follow-on buttons and ACT_Schnittmuster should be disabled, and `state_.Volume` should be unchanged. After setting "44" and calculating again, both should be enabled again. The pattern tests that relied on Tab-then-type keeping the entries enabled probably need reworking too.